The meter search and the bus overview both borrow the serial port from the monitor window, and each carries its own copy of the code that hands it over. That code closes the port the way the panel's open/close button does, gives up if the port stays open, and otherwise disables the port panel until the port comes back. Keeping two identical copies means a fix to one can silently miss the other. Both tools should share one handover so they cannot drift apart, with no change in behaviour.

In MonitorWindow::addMeterSearch and in MonitorWindow::busWindow, hooks.takePort is an inline lambda, and the two bodies are word for word the same. If port_ is open, the lambda calls portPanel->onOpenCloseClicked(). If the port is still open after that, it returns false. Otherwise it disables portPanel and returns true. The return paths of the two tools are not the same: the bus overview's givePortBack captures the panel through a QPointer, because the window can go away first. The take side, though, has no such difference, so it can be shared safely.

I'll move the body into a private member, MonitorWindow::lendPort(), and declare it in the header next to the other private helpers. The header comment will say what it does and when it returns false. Both hooks then become a one-line lambda that calls lendPort(). I'm leaving givePortBack alone, since the two versions really do differ. Merging them would either drop the QPointer guard or add it where it isn't needed. Because lendPort is called through the hook, it runs while `this` is alive. It uses portPanel directly, the same way the current lambdas do.

The edge cases don't change. A port that is already closed goes straight to disabling the panel and returns true. A port that refuses to close returns false and leaves the panel enabled. A test should check both tools in both states. With an open port that closes, the panel ends up disabled and the hook reports true. With a port that stays open, the hook reports false and the panel stays enabled.